Generated bank statements sometimes combine formats that real statements never use together. One example is a month-first date written with dots. Another is month-first dates alongside lakh-style number grouping. The generator should settle on consistent choices so that synthetic statements look like real ones.

In TGenerator::Settle, the choices are already reconciled before the language is picked. Earlier logic can force DateOrder to DayMonth in some cases. But DateOrder, DateStyle and Grouping are still drawn independently. That lets MonthDay come out with Dots, or with Lakh grouping, and neither pairing is realistic. I will add two corrections at the end of the reconciliation, just before FLanguage is assigned, so that the later formatting code reads the final values. MonthDay with Dots becomes Slashes. MonthDay with Lakh flips the order to DayMonth. I fix the date style on the month-first side rather than forbidding month-first. Changing the order when lakhs are used keeps the grouping, because grouping is probably the more distinctive regional signal.

The order of the two checks matters. If the lakh rule flips to DayMonth after the style was already changed to Slashes, the result is DayMonth with Slashes, which is still a valid combination. Forcing the value here may skew the distributions somewhat, and that is acceptable. A test should iterate over many seeds and assert that MonthDay never appears with Dots or with Lakh after Settle. It should also check that other combinations are still produced.